The Qt window is moving its logic into a presenter, and the application's shutdown must keep working once that happens. Today the application itself asks the form to stop the recording loop with a short bound before destroying it, and it relies on the form quietly falling back to the current directory for settings.

The wanted outcome is that shutdown stays quick and correct without the form exposing any stop call. The settings location should also come explicitly from the application.

Right now RunApplication runs the event loop, calls form->StopWorker(500ms), and records whether the loop ended. It then resets the form. If the loop did not end, or if ThreadRunner::RunningDetached() is above zero, it flushes output and calls std::_Exit(status). MyForm is becoming a thin view over MyFormPresenter. Its destructor will only detach the sink and reset the presenter, and resetting the presenter cancels the worker. StopWorker goes away, so the app can no longer ask for a bounded stop, and that responsibility moves into the window's teardown. The ThreadRunner test now expects the wait and the destruction together to cost a single bound measured from the cancellation. The runner leaves a stuck loop running detached, and the counter reports it. That makes RunningDetached() > 0 the only check needed before _Exit, so I can drop the loopEnded flag along with the chrono includes. I'll rewrite the comment so it says the form's end cancels the loop and waits one short bound.

I also want options.workingDirectory set explicitly from WorkingDirectory(), rather than leaving MyForm to fall back to current_path. That needs the filesystem and system_error includes here. A test should confirm that a loop blocked past the bound still leads to the fast exit.